The cross-validated level can only be computed for the class score, but the scan can now also score with the discriminative rules learned from the project's positives against its negatives. I want the level request to choose which score is cross-validated, so the level fits the score a scan will use.

Today CvLevelRequest carries folds, a seed, a balanced flag and an optional wanted first error, with nothing that says which score is cross-validated. So it probably always cross-validates the class score. The scan command now takes a score option with "class" or "discriminative", and the learning code paths now go through learnModel with a ScoreKind in LearningSettings. A level chosen from class scores would not match a discriminative scan. I'll add a ScoreKind field to the request, defaulting to ScoreKind::kClass, so existing callers behave as before. That means the header needs evaluation/Pipeline.h. Reusing the same ScoreKind avoids a parallel string or enum.

The implementation probably has to pass the chosen score into the per-fold learning, learning discriminative rules on each fold's training samples. A discriminative search reports progress per fold rather than on a timer, so the comment changes to "as each fold ends". The scan command also needs to fill the request from its option. A test should check two things: the default still gives the class-based level, and the discriminative choice gives held-out scores from the discriminative rules, including when Ctrl-C stops it.